Two GUI test preload helpers each carry their own copy of the logic that waits for a modal message box to appear, records it, and dismisses it with OK (or closes it if there is no OK button). The copies can drift apart. I want a single shared implementation of the wait-and-dismiss behaviour, with each helper keeping only its own way of logging the box.

Right now, OnBox in this helper schedules AnswerWhenShown on a zero-delay timer. That function polls QApplication::activeModalWidget() and re-arms itself every 10 ms until it gets a QMessageBox. It then writes a tab-separated line to TOVIX_BOX_LOG if that variable is set, and clicks the Ok button or calls done(0). The other helper's AnswerBox is the same polling and dismiss code with a different log line. Only the record step really differs.

I'll move the polling and dismiss into a shared header, answerbox.h, as AnswerBoxWhenShown, which takes a callback that receives the box by const reference. Each helper's OnBox then just passes its recorder: Record here, RecordBox in the other. A const reference fits because recorders only read the title, icon, buttons and text. Dismissal stays in one place, so no recorder can forget to close the box. Once the polling moves out, this file no longer needs QAbstractButton, QApplication or QTimer. The shared header still needs a look to confirm it keeps the zero-delay start, the 10 ms retry, and the Ok-or-done(0) fallback, and that it runs the recorder before closing. The existing tests should still show the same log lines and the same dismissal for boxes with and without an Ok button.